The File menu only lets you open a frequency file through the Open dialog, so reopening a file you just worked on means browsing for it again. Users want an "Open Recent" submenu listing the files they opened or saved last, placed right under Open.

Right now buildFile lays out the File menu as Save As, a separator, Open with Ctrl+O, then another separator before Print. Nothing in that menu reaches previous files. I want a submenu directly below Open, so I use the existing submenu helper with the object name mnuRecent and the caption "Open &Recent". I keep it inside the Open group, ahead of mnuSep4, and store the pointer in a new recentMenu field of MainMenus next to openAction.

The submenu should not be filled at build time, because the list changes as files are opened and saved. The main window can rebuild it on aboutToShow from the stored recent-file settings, and disable it when the list is empty. A test should check that mnuRecent sits between Open and mnuSep4, is disabled with no recent files, and holds one numbered entry per remembered file.